The quoting routine that renders text for display passes through some byte runs that only look like UTF-8: overlong three- and four-byte forms, encoded surrogates (ED A0..BF ..), and four-byte forms above U+10FFFF all reach the output raw. The quoted result can then be invalid UTF-8. It also disagrees with the UTF-8 decoder in the same file, which already rejects these forms. Quoting should accept exactly the sequences the decoder accepts and escape every other byte as \xNN, so quoted output is always well formed. C1 controls should still show as \u00NN.

Right now there are two separate UTF-8 readers in this file. `from_utf8` classifies the lead byte (C2..DF, E0..EF, F0..F4) and gathers continuation bytes. It then rejects short sequences, three-byte values below 0x800 or in D800..DFFF, and four-byte values below 0x10000 or above 0x10FFFF, emitting one U+FFFD for the lead byte and moving on by one. `quoted_text` does its own, looser check. It takes the length from the lead's bit pattern, requires the lead to be in C2..F4 and the following bytes to be continuations, and nothing more. So E0 80 80, ED A0 80 and F4 90 80 80 count as whole, get appended verbatim, and leave ill-formed UTF-8 in output that is meant to be safe to print.

The root cause is that the well-formedness rule lives in two places and only one copy is complete. Patching the range checks into `quoted_text` would give a third near-copy to keep in sync. Instead I'll pull the decoding of a single sequence into a helper in an anonymous namespace. It returns the code point and length of the well-formed sequence starting at a position, or length 0 if that byte starts none. Both callers then use the same rule. In the helper I check the length against the remaining size before reading continuation bytes, so a truncated tail simply returns length 0. Mask the lead with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4.

`from_utf8` should behave exactly as before. A length of 0 still produces one replacement and advances by one byte. Values at or above 0x10000 still become a surrogate pair. Anything else is a single char16_t, and the index advances by the sequence length. The old loop stopped at the end of input or at a non-continuation byte and then rejected the partial result. The helper rejects those same cases, so the output should match.

In `quoted_text` the branch order stays the same. Backslash and the quote char are escaped first, then newline and tab. After that comes the \x escape, now taken when the byte is below 0x20, is 0x7F, or starts no well-formed sequence; stray continuation bytes fall here too, since they start none. The C1 check becomes a test on the decoded code point, 0x80..0x9F, which can only come from a C2 lead. It prints the code as \u%04X and skips the one continuation byte. The printed value equals the old second-byte value, so that output does not change. Everything else is appended whole and the index advances by length minus one. For ASCII the helper returns length 1, so printable ASCII still passes through one byte at a time.

After an ill-formed lead is escaped, its continuation bytes are each examined on their own. They start no sequence, so each one comes out as \xNN. For ED A0 80 that gives three escapes and no raw bytes. This matches how `from_utf8` yields one replacement per byte in that case.

Tests should cover quoting of E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at end of input, each escaped byte by byte. They should check that C2 85 still gives \u0085 and that U+00A0, U+FFFF and U+10FFFF pass through unchanged. They should also confirm `from_utf8` still gives the same replacements and surrogate pairs on those inputs. Any existing tests that expected raw passthrough of surrogate or overlong forms probably need a look.